Several modules keep their own private copies of the same text utilities. The log writes and reads its file as little-endian UTF-16 through local conversion helpers, and it splits text into lines with its own function. The help-text decoder, the carrier-object code and the INI store each have a further line splitter, and the help decoder also converts UTF-16 inline. These copies can drift apart, and none of them is tested on its own. We want one shared, unit-tested implementation used everywhere, with no change to what the log file contains or to how lines are split.

In the log code, the anonymous namespace holds CreateAfresh and three text helpers. ToUtf16Le turns UTF-8 into char16_t units and writes each one as its low byte followed by its high byte. FromUtf16Le reads bytes in pairs, silently drops an odd trailing byte, and converts the result back to UTF-8. SplitLines uses find_first_of to end a line at CR LF, LF or CR, and a final line ending adds no empty line. ShowLog decodes the file bytes and splits them into destination, and Append encodes the text before writing it. The help decoder, the carrier-object code and the INI store each carry their own splitter with the same rules. The help decoder also handles UTF-16 inline in both byte orders, because its files can start with either byte-order mark.

I am moving the byte conversion and the splitter into the shared text module. The conversion pair takes a bigEndian flag that defaults to false. That way the log keeps its little-endian bytes without passing anything, and the help decoder can pass the order that its byte-order mark indicates. A separate little-endian helper kept only in the log would leave the help decoder with its own copy, so that option does not solve the duplication. The shared splitter returns a vector of strings. I still need to confirm that assigning its result to TStringList in ShowLog compiles. The INI store now loops over strings instead of string_views, which is fine because it trims each line into a new string anyway.

The tests should cover the following. Encoding "Aé" gives its low byte first by default and its high byte first when big-endian. A surrogate pair such as an emoji survives a round trip. An odd last byte is ignored. Mixed line endings split into the expected lines, and CR LF counts as a single break. A trailing line ending adds no empty line. "\n\n" yields two empty lines, and empty input yields no lines.